Two defects in the real-play module need fixing. First, when a request for a device that is not logged in is parked behind a login, and the login message cannot be posted, the parked request stays parked forever. Open-video and capture callers never get an answer. Such requests should fail promptly, with the usual failure result. Second, a SVAC decode password longer than 16 bytes reaches the player damaged, because the region-of-interest flag overwrites its 17th byte. The whole password, up to its field size, and the flag must both arrive intact, for live and playback alike.

Today `ParkBehindLogin` parks the message, posts a login request to `MDL_LOGINDEV` carrying the park id, and ignores whether `PostMessage` succeeded. The only thing that resumes a parked message is the login answer handled in `OnLoginReply`. If the post fails, nothing ever resumes it. `HandleOpenVideo` returns 0 as if all were well, and `HandleCapturePicture` returns silently. I will make `ParkBehindLogin` return an int. On a failed post it takes the parked entry back out with `TakeParked` and returns -1. Callers then report the failure through the channel they already use: `NotifyOpenResult(msg, -1)` for open, and `NotifyCaptureResult(-1, …)` with the device, channel and `nPayload[1]` for capture. The configure module has the same helper and the same leak, so its PTZ and codec-info handlers should return the helper's result directly.

For SVAC, the flag travels in-band today as byte 16 of the password text. That fits only while passwords are short. Any 17-byte or longer password gets its 17th byte clobbered when the flag is on, and the playback path even builds a 256-byte copy just to poke that byte. Widening the in-band trick is not an option, because any byte position collides with some valid password. Instead, `ApplySvacSetting` should take the password with its buffer size plus a separate bool. `HandleSvacSetting` reads the flag from its own payload slot, `kPayloadSvacRoi`. Whatever fills request 159 must move the flag there too, and the playback caller passes `szDecodePassword` and `byShowRoiFrame` straight through. The session must also stop treating the text as NUL-terminated beyond its size, which is probably why the length is passed.

Tests should cover passwords of 16, 17 and 255 bytes with the flag both on and off. They should check the player receives the exact password and flag on live open, live change, and playback. A parking test should make the post fail and check that no parked entry remains and that the failure is reported.